The tube amp's processing chain costs more CPU than it should. In each step of the pipelined loop, the preamp stages and the two power-stage sides each run their own recursion, one after another, even though they do not depend on each other within that step. The amp should process the same audio noticeably faster, for every supported preamp stage count. Its output must stay bit-for-bit the same as it is now, and so must the stage states it leaves behind between blocks. Presets and existing renders must not change.

Today `runChain` builds one `TubeStage::Run` per preamp stage and one each for the push and pull power sides. It pipelines them so that in step j, stage k handles sample j − k and the power section handles sample j − Stages. Every one of these runs is a scalar recursion: an input low-pass, a feedback low-pass, a curve lookup and a coupling high-pass. The lookup branches on `position <= -1.0` and `position < lastIndex`. Checked steps at the start and end of the block guard each stage with a range test. At the end, `endRun` hands each state back.

Within a step the recursions are independent, but each still needs its own instruction stream, so the pipelining gains only some overlap. The recursion over samples blocks any vectorising across time. What can go wide is across stages, two lanes of doubles at once. I pair preamp stages 0 and 1, then 2 and 3, and put the push and pull sides in a third pair. A general loop over k would pack less cleanly than these fixed pairs. The lookup branches would split the lanes, so I make the lookup branchless. I clamp the position to −1 … lastIndex and read from a curve padded with the first sample before it and the last after it. Both ends then give weight 0, with the first or the last sample as the value. Between −1 and 0, truncation toward zero still gives index 0 and the same extrapolation as now. Each lane must do exactly the scalar operations in the same order: the 1e-23 offset, the low-pass form, and the high-pass with the input difference taken first. That keeps the output identical.

There are several edge cases. With an odd stage count, or with only one stage, the second lane has no stage behind it. It runs a copy of the first stage, and its states are dropped at `end`. With `Stages < 3` the back pair is never used, and its `end` is skipped. In checked steps, a lane whose sample is out of range gets input 0 and a mask that leaves its states untouched, so a masked process is needed alongside the unmasked one. `filterInput` still applies only to stage 0's output, under `j < count`. The power pair always runs with both lanes on, because it is already inside the range check for m.

Other files change with this. `TubeStage` gets the pair run with its constructor, its masked and unmasked process, and `end`. A two-lane double type supplies arithmetic, clamp, truncation into two indices, masks and paired float loads. The tube tables gain padded copies of each curve, with an accessor that points one past the front pad. The step lambdas are generic and pass vector values around, so I mark them always-inline under GCC-compatible compilers. That probably keeps the compiler from leaving them as calls and spilling lanes to memory.

A test should compare the new chain against a plain per-stage scalar reference, bit for bit. It should cover every stage count from 1 to the maximum. It should use block sizes shorter than the pipeline depth as well as long ones, with several blocks in a row so that handed-back states carry over correctly. It should cover feedback on and off, the tone stack on and off, and inputs loud enough to drive positions below −1 and past the curve's last index. It should also confirm that for odd stage counts the throwaway lane never alters a real stage's state.